The tests that run tamsel.exe under wine sometimes fail with wine's own error instead of anything the game did. The wine suites each make the prefix and stop wine separately, so one suite's run can collide with the wine server shutting down. Wine should stay up for the whole test run, so that a failure reported by a test comes from the game.

Today StuckStreamOnTamselExe, like the other wine suites, calls prepareWine in SetUpTestSuite and keeps the result in a static wineReady flag. It calls stopWine in TearDownTestSuite, which kills every process on the prefix. Each run of wine also starts its own server, and that server ends when its last program does. A program that starts at that moment talks to a server that is going away and fails with wine's message. A test-program-wide environment in the harness now starts one server before the first test and stops it after the last, and exposes wineReady() instead of prepareWine and stopWine. I could keep the per-suite hooks and just add a server start to each, but that keeps the stop-per-suite race between suites.

In this fixture I drop the static hooks and the inline flag. SetUp asserts on wineReady(), with a message that now covers a failed server start as well as a failed prefix. The other wine fixtures change the same way. A test should check that a run's standard error holds no wine lines.